Calling a script from script code is slower than it needs to be. Each call takes its argument slots from a separate stack, and reading an argument goes through runtime state. Script-to-script calls and argument reads should get cheaper, with behaviour unchanged.

Today callFrom pushes an ArgumentSlots onto rt_.argumentStack before pushing the callee frame. It moves the call's registers into those slots and clears the rest with clearFrom. When a frame with ownsArguments is popped, the argument stack is popped too. So each call touches a second stack beside the frame stack. L_GETA also reads rt_.arguments through sites[pc->b].slot on every access. I want the slots to live in the Frame itself, as an ArgumentSlots member kept at each depth from call to call, so a call neither constructs nor destroys them. Then callFrom pushes the frame first, fills callee.arguments, and the pop loses its argumentStack step.

Because frames are reused, the existing used/clearFrom logic still has to reset stale slots above count. In run I cache rt_.arguments in a local and refresh it wherever the frame-reload macro runs. This relies on anything else that swaps rt_.arguments, such as execute_string, restoring it before it returns. GETA then indexes by pc->c, so the compiler probably has to emit the slot there; that needs a check. Tests should pin down nested and recursive calls, argument counts that shrink between calls at the same depth, and argument reads after execute_string.